The run's clock keeps its own per-thread-ID maps of sleeping tasks and timed waits, apart from the tracer's list of tasks. So the tracer has to tell it when a task ends and ask it whether a task is held before reporting the task resumed, and tasks are let go through more than one path. Keeping two records of the same task invites stale or mismatched state when tasks exit, exec or are killed. I want what the clock holds of a task to live and end with that task, and every resume to go one way. I also want the clock's wait loop documented where it is declared.

Today ClockCalls is built with a callback that returns the run's thread IDs. It keeps two maps of its own: sleepers_, a Sleeper per held task, and waits_, a Wait per timed wait in progress. Because of that the tracer has to call forget(pid) when a task goes, and its run loop asks holds(pid) after each dispatch to decide whether to call clock_->task_resumed. The header also declares the call-number tables (TimeCalls, WaitCalls) and the WaitForm reader, which have nothing to do with holding tasks.

The cause is ownership. A task's state is split between the tracer's Tasks and the clock's maps, and they are joined only by thread ID. Any exit, exec or kill that one side sees and the other misses leaves an entry behind. Resuming is also scattered: the tracer has its own resume and release helpers calling ptrace directly, and the clock lets sleepers go on its own. My fix is to move the clock's per-task state into the Task itself, so it dies with the task. The clock then reads, writes and resumes tasks only through a TaskControl it is given, as the tracer does. The constructor takes Tasks& and TaskControl& instead of the callback, and forget and holds go away. The "is it held" question becomes something the clock answers from the tasks (any_held, earliest_deadline, next_real_due). Those answers are computed by walking the tasks instead of looking in a map. others_can_run loses its const, probably because it now goes through the control or the tasks.

I could have kept the maps and hooked forget into more places. That patches the symptom and keeps two sources of truth. Another option is a shared per-pid map inside the clock. It still needs explicit cleanup and still drifts when a thread takes its process's ID at execve. Having hold return a reference to the task's held stop makes the ownership plain. I'm also splitting the implementation: the call handlers stay in clock_calls.cpp, and holding, release and the wait loop go to clock_holds.cpp, so the header groups its private functions by file. The call tables and WaitForm move to time_calls.h, which this header includes. The Probe outcome's comment should name the control's resume-to-call-end instead of PTRACE_SYSCALL.

Other files have to follow. The tracer's loop drops its holds() check and reports each stop through one helper. It skips task starts and exec stops, which are reported once the task is known by the ID it stops with. Resumes go through control_.resume, which tells the clock the task runs again. RunClock's per-task bookkeeping likewise becomes a TaskClock owned by each task, so its own map and destructor go. The tracer has to hand the clock to the control before building ClockCalls.

Edge cases to keep in mind: a held task killed by end_now or supervision must not leave a deadline that the virtual clock then jumps to. A task that execs while held must keep its state under the new ID. The order among equal deadlines must stay first-held-first, which holds_ still gives. I'm also writing down in the header what wait really does. It stands in for waitpid(-1, status, __WALL) for the whole run, calls the pacer on each turn, and in a virtual run moves the clock to the earliest deadline once nothing can run. It blocks SIGCHLD process-wide from its first timed wait onward.

Tests should pin down a few things. A sleeping task that is killed leaves nothing held, and the virtual clock does not advance to its deadline. A thread that execs mid-sleep is still released on time. Equal deadlines release in hold order. With nothing held and no pacer, wait behaves exactly like waitpid.